The fault workstation only registers, edits, answers, deletes and undeletes subjects. It never gives a subject a new code, although the test and the scoring window both do that by having the subject row and the answer row claim the new code. So code changes are never tried under injected faults, and we cannot tell whether the store keeps its word when codes move between concurrent workstations. The workstations should also change codes, both in random runs and in the short scripted run, and log these operations so the checker can match them against the history.

Right now each workstation picks one of five kinds. Registration takes dice below 25, edit below 50, answers below 75, deletion below 90, and undeletion gets the rest. The --script mode runs five fixed steps on codes "1" and "3". Each log line carries the code the operation found and a token: FName for register, LName for edit, Tahsil for answers, and nothing for delete. The checker then matches an operation to its history entry by that code first and by token second.

I want a sixth kind, recode, in its own method next to deletion. After find(op) it picks a code different from the current one and sets Code on both the IDE row and the answer row. It also sets LName to the operation's token, so the history entry is an edit carrying a unique LName. It writes both rows with Change::claimCode, the same way the test and the scoring window write a code change, so the fault run exercises that real path and not some easier one. The log records the new code, since that is where the entry will sit. For the failure reason I report the subject row's failure if it has one, and otherwise the answer row's. The retry loop ends only if there is more than one code; the default is 12, but a run with CODES of 1 would spin, which I should keep in mind. If the new code is already taken, the store refuses the write and the operation is logged not-done. In script mode the new code is always "4", so the test can name it. The random split becomes 22/22/22/8/14/12, which keeps deletes and undeletes frequent enough while giving recode a real share.

Recoding breaks an assumption in the checker. Another workstation can recode a subject after this operation reads it and before it writes. The write still goes to the same rows, but its entry now sits under the new code. So entriesOf has to match on the token alone, and the recode kind is matched like an edit, by LName. Deletion has no token, so I make delete record the FName of the subject it removes, which is the registration's token. The checker can then compare that against the FName "before" value in the deletion entry. The replay of edit entries also has to find the living subject under the code it had before the change, and then confirm that the subject's code is the one the entry is under.

Beyond this file, the Operation struct comment needs the new kind and a note that for a recode the code is the new one. The header comment here should describe recode, what the code field means, and the new delete token. The scripted loop bound also moves from 5 to 6 steps.

For the tests, the fault test should require that recode is done at least once. The scripted checker cases now end with "1" moved to "4". So tampering rows should target "4", the not-done and unknown cases should point at operation 6, and a new case should reset the answer row's code back to "1" to check that the checker reports code "4" as missing a row.